The command-line tool only builds on POSIX systems. The run command opens its log file with POSIX open flags, and it calls isatty directly to decide whether stdout is a terminal. The progress line also takes its width from a terminal ioctl. We want zendra-cvs to build and behave the same on Windows, with the console treated as a terminal. On each platform, a failure to create or close the log should still be reported with a readable message.

Today CommandRun::OpenLog calls open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and mode 0666, and wraps errno in system_category when that fails. The constructor checks isatty(STDOUT_FILENO) == 1 to decide whether progress has to be erased before each write. Both tie this file to POSIX semantics, and the open call ties it to fcntl.h. On Windows, O_NOCTTY does not exist, and O_CLOEXEC probably does not either. On top of that, a log written in text mode would mangle the bytes. A scatter of #ifdefs in cli_run.cpp and output.cpp is one option, but I would rather keep one small platform header with IsTerminal, TerminalColumns and CreateLogFile, plus a POSIX and a Win32 implementation behind it. CreateLogFile has to promise that the log takes bytes as written, and it reports failure as -1 with an error_code set. That lets OpenLog drop its own errno handling.

There is a subtler point about the errno from close() and write(). These are C-runtime errno values, not native OS error codes. On Windows, system_category would read them as Win32 codes and print the wrong message. So the close of the log in Run and WriteAll in output.cpp should use generic_category. Output.cpp also needs its isatty and TIOCGWINSZ calls moved behind IsTerminal and TerminalColumns, with 0 meaning the width is unknown. A test should pin down that an uncreatable log path gives kExitUsage with a sensible message. It should also check that a log file is truncated and holds exact bytes, including "\n" with no CR added.